The test file for the bank card forms does not match the project's formatter style. The kAppnAccounts initializer wraps although it fits on one line, and the trailing comments in the BankCardForms chained calls are not aligned. The file should come out exactly as the formatter lays it out, so future diffs stay clean.

Right now kAppnAccounts is split across two lines, with "812" on a continuation line. The whole initializer fits within the column limit the formatter uses, so it belongs on one line. In PicksGiveTheAccountAndAPickWithoutOneIsRefused, the comment after .choose("cmbCommonAccount", 2) starts closer to the code than the comment after the longer .expectAlert(...) call on the next line. The formatter aligns consecutive trailing comments to one column, so the shorter line needs padding to match.

This is a whitespace-only change. The vector contents, the test steps, the alert text "請輸入14位轉入帳號" and the expected indices all stay the same, so behaviour cannot change. I'd rather run the formatter over the file than hand-edit, so the result matches what it produces and doesn't get reflowed again. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.